The menu checks for whether a text region is selected and whether it has a back picture should agree with the code that edits region attributes, in template mode and on ordinary sheets alike. Today each place works out the selected region and its region list separately, so they can drift apart.

Right now `regionSelected` asks `pageOf(d).hasRegion(d.selection().textRect)`. `regionHasPicture` calls that first, then chooses its own region family: `d.labelTemplate().regions` in template mode, otherwise `d.textRects()`. Only then does it read `backPicture` for the selected index. So the rule "which regions apply, and which one is selected" is written in at least two places here, and probably again wherever region attributes are edited. That duplication is the need. Whether `pageOf` also follows template mode still needs a look. If it does not, the two checks can already disagree.

I'll move that rule into a shared text-attributes helper, beside the font-face list and other attribute logic that is being gathered there. The helper gives one `selected(d)` that returns an index, or a negative value when nothing is selected, and one `regions(d)` that returns the right family. Both checks then become short tests built on those. A test should cover template mode and normal mode. It should check a selected region with and without a back picture, and it should check that no selection gives false for both checks.